While the scope's sampler is idle, its thread wakes about every millisecond to check for new answers from the distribution manager, even when none are coming. The dialog also appears to keep ticking just to find out whether a record start or stop is pending. This wastes CPU and wake-ups while the scope sits open doing nothing. The sampler should sleep until an answer actually arrives or it is told to stop. The dialog should only act when a record start or stop has really been requested. Answer handling and record timing must not get slower.

Today `SamplingLoop` pulls from `m_receiver.GetNextResponse`. When nothing is queued, it does a `wait_for` on `m_samplerChanged` with a 1 ms timeout and a predicate that only looks at `m_samplerState`. An arriving answer cannot wake it, so the loop is in effect a 1 ms poll. On the GUI side, `CheckRecordTriggers`, `OnRecord` and `CancelRecordRequest` only change `m_recordState`. The dialog's timer 4 has to keep asking `TakeRecordRequest` whether something is pending. I still need to confirm that timer 4 is currently a standing 10 ms timer.

For the sampler, I want the receiver to tell me when it queues an answer. I'll give it an optional callback, called from `OnResponse` under `m_responseLock` on the distribution manager's thread. The sampler installs a callback that sets `m_responseQueued` under `m_samplerLock` and notifies `m_samplerChanged`. The wait then becomes an untimed `wait` on "response queued or not running". The flag is what keeps this free of lost wake-ups. If an answer lands between the empty `GetNextResponse` and taking `m_samplerLock`, the flag is already set, so the predicate passes.

I clear the flag on every pass. That is harmless because the loop always polls the receiver again before it waits. The callback captures `this`, so I remove it before `SetSamplerState(kSamplerStopped)`. Its lock order is receiver lock, then sampler lock. The loop never holds `m_samplerLock` while calling into the receiver, so there is no inversion. I still need to check that `SetSamplerState` notifies `m_samplerChanged`, or a stop with no traffic would never wake the loop now that the timeout is gone.

For recording, I add a virtual no-op hook in the base that fires on every transition into `kStartRequested` or `kStopRequested`. That covers the level triggers, the time-based stop, an immediate start in `OnRecord`, and the cancel of a running recording. An armed start and a cancel back to idle need no hook, since there is nothing to take. The hook runs under the record lock, sometimes on the sampler thread, so it must not block. The dialog's override therefore just posts a message, guarded by `GetSafeHwnd`. The handler starts timer 4, and `OnTimer4` kills it first and then takes the request. I keep the timer rather than calling `TakeRecordRequest` straight from the posted message, because a tick skipped while the window is busy comes again. Extra posts only restart the timer, and an extra tick that finds nothing is harmless.

Tests should check four things. An answer queued while the loop sleeps is handled promptly, and one queued in the gap before the wait is not lost. Stopping an idle sampler ends the loop and clears the callback. Each requested record transition calls the hook once, and arming a level start does not.